Every editor-page test (subtitle, audio, adjust and others) builds the same fixture by hand: open the clip's preview, bind the form to the edit model, resize, show, wait for exposure. Each also writes the same out-parameter getter wrappers. This copying should go, so that new page tests stay short and the tests stay consistent.

Today the subtitle test's Page struct holds an etk::Preview, a QSubtitleOperationForm and an exposed flag. Its constructor opens the clip, calls setEditSettings with the model, resizes to 968 by 233, shows the form and waits with QTest::qWaitForWindowExposed. It returns early, with exposed still false, if the open fails. style() and info() each declare a record, call the model's getter on it and return it. The audio and adjust tests repeat the same code with a different form and size. A class template over the form type, taking the clip, config and QSize, used as each page's base class fits better than a macro or a non-template base class, because each test needs the concrete form type for its page member.

The getters all have the form void get(Record&) const, so a template that takes a member-function pointer can deduce Record. That covers subtitleOf, cropOf and similar free helpers as well. The early return on a failed open has to stay, so tests can still check exposed. The shared header then needs QSize and QTest. The existing tests, run without changes, pin the behaviour down.